Restoring software from a disk goes wrong when a file on the disk's FILES19 folder has a name that starts with a colon, such as ":C5.S19". Qt takes a path that begins with ":" for one of its own resources, so the file is not found in the folder and the software is not brought into the archive. Any name a user or a disk supplies should be treated as an ordinary entry of its folder. The restore should copy it and record it like any other software.

Today the code builds a path from a folder and an outside name with QDir(cartella).filePath(nome). That happens in Voce, in CartellaFiles19 and FileSoftware, and in RipristinoDisco for the disk's FILES19 folder and for the temporary ".<nome>.S19" copy placed beside the archive's file. QDir::filePath treats an absolute name as standing on its own, and Qt counts a leading ":" as a resource path. So ":C5.S19" never gets joined to the folder. The lookup ends up in Qt's resource system, QFileInfo(origine).isFile() fails, and that software is skipped as if it were not on the disk.

I don't want to special-case names, and I don't want a "./" prefix that would leak into stored paths. Instead I'll add one shared helper, PercorsoIn, that joins folder and name textually and adds a "/" only when the folder lacks one. All the sites above switch to it, including Voce, which builds paths from names found with NomeInCartella. Rinomino calls std::rename, so it never goes through Qt's path handling. I'll only pass explicit constData() to it and note that it replaces the target in one step. Other places that still join folders and outside names through QDir probably deserve a look.

The test in erroriDisco should put ":C5.S19" on the stick next to ECU5.S19. It should then check three things: the tree lists both nodes, F2 records ":C5|<null>|<null>" in the archive, and the copied file matches its content. Separately, the node-click code repeated in three screens can move into RiquadriSoftware::NodoCliccato.